The entry the installer writes to the Windows software list is too thin. Today it holds only a display name and an unquoted path to Uninstal.exe. With an install directory such as "C:\Program Files\...", the blank in the path can make Windows try a shorter path first. The list also shows no icon, version, publisher or size. It offers Change and Repair, which the product does not support, and it gives no command for a silent removal.

Wanted is a complete, correctly quoted entry. Older entries written without quotes must still be recognised. A dry-run report and the run log should show the values that are written.

Right now `WriteUninstallEntry` takes the start-menu folder, the group name and the install path. It opens the machine key and writes two strings through a local `WriteValue` helper: `DisplayName`, made by `UninstallDisplayName`, and `UninstallString`, made by `UninstallerPath`. The uninstaller path goes in bare, with no quotes. The dry-run report in another file builds its own text for the same two values, so the list of values already lives in two places.

I want the entry's contents to be plain data. A pure `UninstallEntryValues` takes an `UninstallEntryFacts` struct and returns an ordered list of `EntryValue`s. Each value is a string, or a DWORD where `number` is set. The registry writer loops over that list and calls `WriteRegDword` or `WriteRegString` for each value. It throws `ERegistryException` on the first write that fails and logs every value with `LogRun`. The dry-run report prints the same list, so the two cannot drift apart. The values go in a fixed order:
- `DisplayName`, `UninstallString` and `QuietUninstallString`; the uninstall path is quoted with `QuotedPath`, and the quiet command appends " /s".
- `InstallLocation`.
- `DisplayIcon`, `DisplayVersion` and `Publisher`, each only when known.
- `EstimatedSize` in KiB.
- `NoModify` and `NoRepair`, both 1.

There are a few edge cases. The size rounds up, so 1025 bytes gives 2 KiB and 0 gives 0. It is clamped to 0xFFFFFFFF, because anything past 4 TiB no longer fits a DWORD. Entries written before this change hold the path without quotes, so `UninstallerOf` returns the text inside the quotes, or the whole string when it does not start with one. That also handles a trailing " /s" and a missing closing quote. Start-up's look-up and the uninstaller's own check probably need to switch to `UninstallerOf`, which I still have to look at. The wizard fills the version and publisher from the list file. The installed byte count has to come from the files placed during the copy.

Tests should pin down the exact value sequence with all facts present and with none. They should cover the rounding and clamping cases, and `UninstallerOf` on the unquoted, quoted, quoted-with-/s, unterminated and empty forms.